When the window's drawing runs on the software rasteriser, its threads compete for the CPU on equal terms with the audio analysis and capture. On a busy or small machine, the analysis then runs late, and a listener notices. The drawing threads should yield to the analysis without starving the picture. Only the threads the graphics device starts should be affected, along with any threads they start later. The rest of the process keeps its priority, and this must work without special privileges.

Today the platform thread layer only shortens thread names and requests a QoS class. Nothing can tell which kernel threads a step created, and nothing can change a single thread's scheduling. So when `App::resumed` creates the GPU state, the rasteriser's worker threads get the same nice value as the analysis thread. They take an equal share of any core they share with it. Lowering the priority of the whole process would also slow the analysis, and a real-time or raised priority needs privilege.

My plan is to snapshot the thread ids in `/proc/self/task` before the device is created. After creation, I take the set difference and raise only those threads' nice value with `setpriority(PRIO_PROCESS, tid)`. On Linux that call acts per thread, and raising the nice value needs no privilege. A thread started later inherits its creator's nice value, so the rasteriser's later workers are covered too. I cap the value at 19. I skip threads that vanished between listing and setting, and I count only those actually changed, so a thread already at 19 counts as unchanged. Negative steps become zero. Five steps seems right: the scheduler weights become 1024 against 335, roughly three to one, which still lets the picture progress.

The test should pin down several things. Exactly one new thread shows up, and the caller's own nice value stays as it is. Raising by 4 adds four. A huge step lands on 19. A child started afterwards reads 19. A joined thread is skipped and gives zero. If the process already runs above nice 14, the +4 step already reaches 19 and the huge step changes nothing, so the test skips. I use `gettid` directly, which needs `<unistd.h>`.